The short-note search can't ignore diacritics. Users searching Czech notes must type every háček and čárka exactly. It also accepts arbitrarily long search text. The note search should offer "Bez ohledu na diakritiku" in both the dialog and the find-notes command. It should refuse an over-long term with a clear message, as the full-text search does.

Today CNoteSearch::Search refuses only empty text, reports an empty calendar as NotFound, and builds a CNoteMatcher from the text, wholeWords and matchCase. Accents always have to match. Nothing caps the length of the term. The full-text search already keeps an ignore-accents setting and checks the term length, so the note search should behave the same way. The length check probably belongs in the shared search term code, so both searches give the same wording, "Hledaný výraz je příliš dlouhý (nejvýše 255 znaků)."

Accent-folding is a standing option of the searcher, not something a caller picks per call. So I keep Search's signature unchanged and add SetIgnoreAccents with a member that defaults to false. Existing callers then keep today's behaviour. The flag goes on to CNoteMatcher, whose constructor needs a fourth parameter. The length check runs right after the empty-text refusal and before the empty-calendar check, so a bad term is refused even on an empty calendar. The comment on Refused should cover this case too. The CLI gains a --no-accents option, and the note dialog gains a check box. A test should pin down that a padded 256-character term is Refused with that exact message.